When a tool that the benchmark runs under a time limit goes over that limit, aborting it ends only the tool itself. Any programs the tool started, such as a shell script's background `sleep`, keep running as orphans after the tool is gone. Callers that run external tools, the command runner and its `which` lookup included, should be able to ask that aborting a child also ends everything it started. A child that ignores SIGTERM should still be ended along with its descendants. Callers that do not ask for this should see no change in behaviour.

Today `shell_process_posix::abort()` calls `kill(pid, SIGTERM)` on the child alone. It then polls `join(join_mode::non_blocking)` until the grace period ends. If the child has not exited by then, it loops on `kill(pid, SIGKILL)` until the call succeeds or fails with ESRCH, and then joins with blocking. None of this reaches the grandchildren. A `/bin/sh -c "sleep 30 & ...; wait"` dies on SIGTERM, but its `sleep` is reparented and runs on. So `run_program` and `run_command`, which abort a tool at its time limit, leak processes.

I want the child to lead its own process group, so that I can signal the group with `kill(-pid, ...)`. I can't make every child do this. A new group takes the child out of the caller's foreground job, which probably matters for callers that expect terminal signals to reach the child. So the constructor and `make_process` take a group choice that defaults to inheriting the caller's group. The command runner opts in for the tool and for `which`. The interface comment on `abort()` needs to describe the group behaviour.

There is a race. The parent may signal before the child has called `setpgid`. I call `setpgid(pid, pid)` in the parent after fork and `setpgid(0, 0)` in the child after it resets its signal mask. That way the group exists no matter which side runs first. A small `signal_child` helper still tries the group first and falls back to the single pid if that fails. It returns the kill result, so the existing SIGKILL loop and its ESRCH check keep working.

Another case is a child that exits quickly on SIGTERM while a member of its group ignores SIGTERM. After a successful non-blocking join, I send SIGKILL to `-pid`. This doesn't risk hitting an unrelated group: the group id stays in use as long as any member lives, so it can't be reused before that last kill.

The tests should start `/bin/sh` with its own group and have it print its background `sleep`'s pid. They should check that the child's group differs from the test's own, then abort, and expect the grandchild to be gone within a few seconds. Run this once as is and once with `trap '' TERM`. A zombie awaiting its new parent counts as gone. A command-runner test with a spawner script on PATH should confirm that a timed-out tool's child gets ended too.